When a popup menu is freed before the items inside it, those items are left in a broken state. A top-level item still refers to the vanished menu, and its own submenu, its caption and its children's commands stop working. Freeing the menu should detach its items cleanly so they stay usable and can be freed later without trouble.

When the owner frees a TPopupMenu, its top-level items keep pointing at the menu. They still report it as their Parent() and GetParentMenu(). The Windows handles are probably torn down with the menu, and that likely takes each child's own submenu with it, because DestroyMenu recurses into attached popups. After that, a call like SetCaption on a surviving item touches a dead parent, and freeing it later tries to unlink from a menu that no longer exists. The fix is for menu teardown to first detach its direct items. That means clearing their parent links and removing their entries from the menu's native list without destroying their submenu handles, so DestroyMenu only frees the menu's own list.

The test has to pin down several behaviours. After the menu is freed, a->Parent() and a->GetParentMenu() are null and IsMenu still holds for the HMENU that a owned. SetCaption on a does not crash. The command of grandchild b still resolves through TMenuItem::FromCommand. Freeing b afterwards unregisters its command and leaves a's list with zero entries, which shows that parenting below the detached level keeps working.